This test-helper header does not follow the project's formatting style. A trailing comment has two spaces before it, and the one-line `clear()` body has two statements on a single line. It should be reformatted to match the formatter's output so formatting checks and future edits stay clean, with no change in behavior.

The class is a test double for the UI interface. It overrides `openTextViewer`, `pickProvince` and `attended`, and it records messages and dialogs. Two spots break the project's formatting. The comment after `bool unattended = false;` has two spaces before `//` where one is expected. The `clear()` method crams `messages.clear()` and `dialogs.clear()` into a single-line body. The likely cause is that the formatter allows short one-statement bodies on one line, such as `lastText()` and `attended()`, but not bodies with two statements.

I am changing whitespace and line breaks only. `clear()` still empties both containers, in the same order, and the member default stays `false`. I leave the one-line accessors as they are because they already comply. No test is needed, since nothing observable changes. Running the formatter check over the file should come back clean.